Pressing Sincronizar in the EFD-Reinf transmission window freezes the whole application until the pass ends. The waiting cursor covers every window, and Cancelar only responds during the pause between runs. A row that has been sent but not yet answered can also be discarded or resent from elsewhere while its answer is still pending.

The pass should run without holding the window. The window should keep painting its countdown and accepting clicks. The busy cursor should apply to this window only, and Cancelar should stop the pass at any time. Rows in flight should refuse Descartar and Reenviar until the service has answered.

Today the pass runs on the window's own thread. Responsiveness comes from a `QCoreApplication::processEvents()` call inside `AbrirDadosRegistro` and from a local event loop during the pause. `IniciarProcessamento` sets an application-wide `WaitCursor` override. The existing lock test encodes that limitation: it expects Cancelar to be enabled exactly when the progress bar shows the pause range (`maximum() == 300`) and disabled otherwise. The window is only as live as those pumping points allow. Reentrancy through `processEvents` is also a hazard in its own right.

I'm moving the pass onto a worker that has its own session built from the configuration and login data, rather than reusing the window's connection. The worker reports rows, pause start and completion back through signals. The alternative the current code suggests is to add more `processEvents` calls. That would still block painting during each query and keep the reentrancy risk, so I'd rather remove the existing one than multiply it. With a separate thread the cursor no longer has to be global: the window sets `BusyCursor` on itself so other windows stay usable.

Because the pass no longer monopolises the program, another part of the program could reach a row the pass has marked as sent. Descartar and Reenviar on such a row must be refused while its answer is pending, from any `TReinfIntegracaoBase`, not just from this window's disabled actions. The refusal needs to be distinguishable from the existing "already processed" refusal. The old `TextoLogIntocado` message about processed events moves out of the window as part of this. The destructor must stop a running pass at its next row and wait for it before the datasets and widgets go away.

The test file has to follow. `Clicar("Sincronizar")` used to return after the pass finished, since everything ran inside the click. Now it must wait until `Processando()` turns false, with a generous 120-second timeout, while events and any probe timers keep running. The lock probe changes too. Cancelar is enabled throughout, so the `NaPausa` comparison goes. The cursor check becomes "this window shows `BusyCursor` and there is no override cursor". Two label expectations also change because the event texts now come from one catalogue. The description column reads "R-1000 - Contribuinte", and the exclusion combo item reads "Receita Bruta" instead of the misspelled "Receifa Bruta".

The new test pins the behaviour itself. It sets `VARELO_PAUSA_MS` to a huge value, restored to 300 by a scope guard so later tests keep their short pause. It starts a pass and waits for the bar to show the long pause with a positive value. It then checks that the value decreases, which proves the countdown is painted. It clicks the Processados filter and sees it toggle, which proves the window takes input. It verifies that Descartar, Reenviar, Sincronizar and FecharEscrituracao stay disabled. It then takes the lowest ENVIADO log and asks a separate `TReinfIntegracaoBase` on the same database to discard and resend it. Both calls must be refused as in transit, and the status must stay ENVIADO.

Finally the test clicks Cancelar inside a guard for unexpected message boxes and expects none. The pass must end within a minute, the window must still be visible with Sincronizar enabled again, and the sent row must remain ENVIADO, not cleared by the cancellation.